The DPI looks test checks that every tab page fills its area at each DPI, but it never opens the restore dialog. That dialog's list and buttons could be clipped or pushed outside its client area at some DPI, and no test would notice. It should be covered at every DPI, with a screenshot for inspection.

PagesFillTheTabDisplayAreaAtEveryDpi loops over DPIs and, for each tab, checks page placement and saves a screenshot. The restore dialog, opened from the service page's IDC_SVC_RESTORE button, is a separate window and gets no scrutiny. Its controls can drift out of bounds under scaling just as the pages can. Inside the per-DPI loop, after the tabs, I'll show tab 0 and click the restore button. Then I'll wait for the dialog via WaitForMessageBox on the panel's pid and main window. For IDC_RESTORE_LIST, IDOK and IDCANCEL I'll check that each rect, relative to the dialog, lies within its client rect, and report the control id on failure.

Asserting that the dialog appears matters, since everything after it dereferences the dialog. I'll save a screenshot named after the DPI. Then I'll press Cancel, so nothing gets restored and the next DPI iteration starts clean. Asserting the press keeps a stuck dialog from leaking into the next round.